Screen reader users hit two problems. A label's accessible name carries the leading blank that is on screen, so the braille line shows it. The text field inside an editable combo box has no name, so when focus lands there nothing is announced. Both should read cleanly.

The label wrapper answers QAccessible::Name, when no accessibleName is set, with the raw QLabel text. That text keeps the leading blank used for on-screen spacing, and UI Automation hands it on unchanged, so braille shows a stray space. I trim the text only in that fallback. An explicit accessibleName set by hand goes through QAccessibleWidget::text and stays as it is.

The line-edit wrapper fills Value from feld()->text() and otherwise falls back to the base text. In an editable QComboBox the keyboard focus sits on the inner QLineEdit, and UI Automation reports that edit as the focused element. It has no name, so nothing is spoken there. When Name is still empty, I borrow the combo box's accessibleName. Before doing so I check that the parent is a QComboBox and that its lineEdit() is this very field, so other line edits placed inside a combo box are left alone. A test should check the trimmed label name, and check that the embedded edit reports the combo's name while a standalone edit stays unnamed.